The weather converters each turn feet into metres with their own hard-coded factor, and these factors do not agree: some places divide by 3.2808, others by 3.28084. The FSUIPC cloud code (fog floor, precipitation base, clipping a layer's top at the next base, and the GRIB moist-top search) is one of these places. The same station elevation or cloud altitude can therefore land on a different whole metre depending on which simulator path runs. All converters should use one shared feet-to-metres conversion so that altitudes stay consistent and the factor is defined in one place.

In the cloud-layer code of FsuipcWeatherBuilder, every feet-to-metres step is written as a division by kFeetPerMetre. The fog layer's LowerAlt and each entry's PrecipBase divide the station elevation and add 1.0 before truncating. nextBase divides the next cloud's base plus elevation, and the lambda handed to FindMoistTop divides each GribLayer altitude. The constant probably comes from conversionmath, which carries 3.28084, while the X-Plane code defines its own 3.2808. Rounding at whole metres means that small gap can shift a truncated result by one.

I am routing all four sites through aviation::units::FeetToMetres, which means including aviation/units.h. I write the full qualification on purpose. conversionmath also has a FeetToMetres, but that one already truncates and clamps to uint16. Here I need the raw double, because the code adds 1.0 before std::trunc, compares nextBase against UpperAlt as a double, and passes the moist-top value on before truncating. Calling the unqualified name could silently pick the clamped overload and change behaviour. ClampU16 and ClampI16 keep guarding the record fields, so a negative or very high elevation still saturates as before. The conversionmath helpers, the other FSUIPC builder code, the X-Plane wind layer and the X-Plane builder are moving to the same function at the same time. Once that is done, no local kFeetPerMetre should remain anywhere; I still need to grep for stragglers.

Tests should fix concrete outputs for a known elevation: the fog LowerAlt, the PrecipBase, a layer whose UpperAlt gets clipped to the next base plus one metre, and a GRIB moist top. They should also check that the FSUIPC and X-Plane paths give the same metres for the same feet. I still need to check which value the shared factor uses, because whichever path used the other factor may move by a metre at boundary values, and the expected numbers must follow the shared factor.